Several problems in the report server need fixing. A throttled login currently sleeps on the worker thread before the password check, so repeated bad logins tie up workers. Opening a report can reuse an access grant remembered from earlier, so rights or blocking rules changed in the catalogue do not take effect. The easy-query operation gives no clear answer when the credentials header is missing. Sites also cannot tune how many password checks run at once or how long connections live. Throttled logins should be refused at once with a wait hint, every open should re-check access, and these limits should be configurable.

Today `logIn` asks the throttle for a delay with `delayFor` and calls `std::this_thread::sleep_for` on it before doing anything else. Only then does it check the user name and password, and it reports back through `failed` or `succeeded`. The sleep happens on whichever worker picked up the request. Once failures pile up for a name or an address, each further attempt holds a worker for up to the throttle's ceiling, and a burst of such attempts can occupy every worker. The throttle itself only keeps a failure count per key. It has no notion of time, so it cannot say "not yet".

I want the throttle to decide when an attempt arrives. `admit` takes an injectable time point and returns zero or the remaining wait. `finished` closes an admitted attempt with whether it succeeded. When `admit` returns a positive wait, `logIn` marks the outcome "throttled" and returns an error of kind `kRefused`. Its message gives the wait in whole seconds, rounded up and never less than 1, so a sub-second wait never reads as "0 s". For that, `logIn` has to return a `common::Result` instead of a bare message. The early-empty-name shortcut goes away, and the users file's `verify` decides it. It now takes the shared `HashCheckLimit` and runs every check through it, including unknown names, which it checks against a fixed hash. `<thread>` is no longer needed; `<chrono>` is.

The limit on concurrent hash checks, the connection lifetimes, the wall clock for connections and the clock for the throttle all become `ServiceSettings`. The constructor takes them with a default, so existing callers still compile. `runServer` passes `options.service` through, and the test fixture gets a `settings` member that `start()` hands to the service. `hashChecks_` must be declared before `connections_`, because the connection table is constructed with a reference to it.

Grants are the second part. `access` currently returns any grant `connections_` already holds for the connection and path, and only runs `AccessControl::VerificaSeguranca` when none exists. It also stores only positive results. So a user whose rights were withdrawn after the first open keeps the remembered grant for that connection. I'm adding a `fresh` flag. `abreRelatorio` always passes true, so each open re-runs the check and writes its audit row. The per-page and query paths through `authorised` pass false and keep using memory. After a check, `setGrant` stores the result even when it is empty. I expect that to clear the remembered grant, but I still need to confirm in the connection table. That way a refusal at open time also stops later page calls that would otherwise ride on the old grant.

For `executaNovaQueryFacil`, the call carries only a `fileName`. If the `Usuario` header is absent or empty, there is no login to name in a refusal. I'll refuse up front with a Portuguese message saying the Credenciais header (user, password and connection number) is missing or has no user, and set the outcome to "refused".

Tests should pin these down. With a fake throttle clock, the fourth bad login for a name is answered immediately as throttled, with a seconds hint of at least 1. After the clock advances past the wait, the next attempt is admitted. Revoking a user's right between two opens on the same connection makes the second `abreRelatorio` return not-authorised, and a following page request is refused. An easy query without the header fails with the credentials message, and a successful login still clears the counts.